The log class's counters and pane state are becoming private and lock-guarded, with its flags turning into true/false values. The pane flush benchmark still writes the internal pane-length counter every round to avoid a trim, so it will no longer build. It should keep measuring flushes into a nearly full pane using only the log's public surface.

Today the benchmark fills the pane with 1,900,000 characters of filler. Then, in every round, it resets m_nPaneTextLength[0] back to 1,900,000 before writing LINE_100 and flushing. That keeps the trim from ever firing. Once m_nPaneTextLength moves behind m_lock as a private member, that write is impossible. Resetting it from outside would also bypass the lock and leave the counter disagreeing with what the pane really holds. A read-only PaneTextLength accessor doesn't help, because the benchmark needs to stay under the limit, not just observe the length.

So I size the initial fill from the limit itself: PANE_TRIM_LIMIT minus 2000 rounds of 100 characters. The pane then climbs toward the limit without crossing it, and every round measures a plain append into a nearly full pane. The catch is that this only holds if the loop runs at most 2000 times, so the benchmark's iteration setting still needs a look. It also assumes LINE_100 really is 100 characters. The fixture's flag assignments switch to true and false to match the new bool members.